The source files don't share one layout. Some lines in this file run past the project's column limit, such as the key-name check, the constructor's initializer list, the `parseLine` signature and the section search loop. Other files differ in brace placement, `case` indentation, access specifier indentation and short one-line functions. The whole tree should follow one formatting style, so that reviews show real changes and not layout noise, and so that later edits don't reflow unrelated lines. Behaviour must not change at all. This is purely a layout pass.

In this file the logic is fine, but several statements are too long for the limit the rest of the project uses. `isWritableKeyName` packs most of its checks onto one long return line. The `ProfileText` constructor puts both initializers on one line. `parseLine` and `rawValue` have long signatures. The section search in `find` puts the condition and the `break` on a single line. In `withValue`, both the scan for the section's last non-blank line and the final string concatenation overrun. Other files drift the other way: opening braces on their own line, unindented `case` labels, one-line function bodies, and constructors split even though they would fit.

The likely cause is that files were formatted by hand or with different settings over time. So I don't want to re-wrap this file by hand. I want to run the project's formatter with one agreed configuration over every file, which explains why unrelated files change at the same time. Hand edits would drift again. A formatter pass is reproducible, and anyone can rerun it before committing.

I need to make sure the reflow only touches whitespace and line breaks. The `if ... break;` in `find` becomes a multi-line `if` without braces. That is still a single controlled statement, so the loop exits exactly as before. The concatenation in `withValue` breaks after a `+`, which doesn't change evaluation order or the ternary that decides whether to insert `eol`. The wrapped `for` header keeps its condition, `i < lines_.size() && lines_[i].kind != Line::Kind::Section`, unchanged. The constructor's member initializers stay in the same order, and since members are initialized in declaration order rather than list order, the wrap cannot change whether `encoding_` reads `bytes_` after it has been moved in. Comments such as the one about keeping blank lines before the next section stay where they are.

Beyond running the formatter, the configuration file itself probably needs to be committed or updated so the result is stable. Otherwise the next run by someone else could reflow things again. Editor and build hooks that call the formatter may also need a look.

For testing, nothing new is needed functionally. The existing tests for reading and writing profile values, the CSV-style field splitting, the CH341 framing and the bridge should all pass with no change beyond layout. That is the real check that this is layout only. What would pin the outcome down is a formatter check run in dry-run mode that fails on any file that differs from the formatted form. This keeps the tree from drifting back.